The Config class carries three accessors that only the host assistant uses: its base URL, model and API key. Every user of the general config header sees them. These reads should live apart, with only the assistant code and its tests pulling them in, and they must return the same values as today.

Today `Config::aiBaseURL`, `aiModel` and `aiAPIKey` are members. Each reads its webmail key with `webmailString(tomlOf(doc_), ...)`, and an unset key yields an empty string. Besides the `HostAssistantProviderKeys` test, they serve one caller, `hostTarget`, which trims the model and key and gives up when the base URL or model is empty. The class already offers the whole document for keys it has no accessor for. So I can turn the three into free functions that take a `const Config&` and read through `c.doc()`, declared in a small header of their own. That beats keeping them as members, where the class would keep growing with keys that belong to one feature.

The definitions stay in the config source next to `webmailString`, which lives in an anonymous namespace there. `hostTarget` switches its include and calls `config::aiBaseURL(cfg)` and the other two, with its trimming unchanged. The `HostAssistantProviderKeys` test needs the new calls. It should still pin the configured URL, model and empty key, and the empty defaults on a fresh root.